The application object does not yet take part in command routing. Menu and toolbar items are never enabled or checked from the app's own command rules, and the recent-file entries are not kept usable. Change password, change PIN and About have no handlers. A password change also has to remember what was sent until the server accepts it. Its exit should return a proper exit code, as the class library expects.

Today the main frame overrides OnCmdMsg. When its own chain doesn't handle a command, it calls RunCommand, but only for CN_COMMAND with a null pExtra. Update-UI notifications never reach GetCommandState, so items with a rule of their own aren't enabled or checked from it. I'm moving the override onto the application object instead of extending the frame's. The app owns the rules, and the class library already routes to the app. On CN_UPDATE_COMMAND_UI it asks GetCommandState, enables the CCmdUI and sets the check only when the check isn't -1. The ID_FILE_MRU_FILE range needs the base update first and then its menu entries enabled. Commands still go to RunCommand. The frame's override goes away, so the frame header and source change too.

ExitInstance is declared BOOL but the base returns an int exit code, so I'm declaring it int to match. I'm adding three handlers, OnChangePassword, OnChangePin and OnAbout. They take a UINT like the other table handlers, and they probably get entries in the command table, which I still need to check. For the password change I keep the password in m_strPendingPassword until the reply comes. It should probably be cleared on both acceptance and rejection so a stale value isn't reused. Tests should check that update-UI uses GetCommandState's enable and check values, that MRU entries stay usable, and that commands still reach RunCommand.